IntersectClipRect is called once for every child painted in its parent's device context, so it is a hot call. Even in the common case, where nothing is being recorded and the clip is at most one rectangle, each call still pays for the call-tracing scope setup. That case should be handled as cheaply as possible. Clip results and recording behaviour must stay exactly as they are now.

Today every clip-rectangle call goes through ClipRect. It first opens a CallScope with a name and a callback that builds a CallRecord, then converts the rectangle to device space. Only after that does it check for RGN_AND on a SimpleClip context and hand off to AndClip. So even the cheap intersection pays for the scope on each child paint. I want the shortcut to run before any of that. I'll move it into IntersectClipRect itself and take it only when Dc(hdc) resolves, the context has no recorder and SimpleClip holds. There I convert with RectToDevice and pass AndClip either the device rectangle or nullptr when it is empty. I test non-empty as left < right and top < bottom, which is the exact inverse of ClipRect's check. Any other case, including an unresolved handle, falls through to ClipRect unchanged, so that handling stays where it is.

I'll drop the shortcut from ClipRect. Otherwise a recording context would reach AndClip from inside it, and I'd have two copies of the same rule. The cost is that a recording context now takes CombineClip for the intersection, so that route must give the same clip AndClip would. A test should pin this down. It should intersect on a simple-clip context with and without a recorder and compare the resulting clips and return values. It should include an empty or inverted rectangle, which must produce an empty clip. It should also check that a recorder still captures the call.